The line tools misread several kinds of VBA code. A line indented with tabs is not treated as indented the way a line indented with spaces is. A Select Case that follows a label or a line number on the same line ("Again: Select Case x", "10:Select Case x") is not recognised as opening a Select Case. The list of names a line uses does not say whether a name is assigned or only read, so a Property Let or Property Set reached by an assignment cannot be traced. The wanted outcome is that all three cases are read correctly and covered by tests.

Today ForEachUsedName scans a line's tokens and calls reached(qualifier, name) for each plain name, stopping at a comment. It says nothing about how the name is used. That matters because "Value = 1" does not call the Value getter. It calls a Property Let, or a Property Set after Set. Whatever follows procedure calls, probably the tracing of who reads Erl and who clears it with an On Error, would then either miss those procedures or link the wrong one. The line classifier has two gaps as well. It should treat a leading tab as an indent. After a label or a line number, it should still see that the statement that follows opens a Select Case, because the first Case line has to stay directly after it.

I want the callback itself to receive a third argument that says how the name is used: read, Let or Set. The scanner already walks every token, so a separate "is this an assignment" pass over the same line is not worth it. A name is an assignment target when it stands at the head of a statement and is followed by "=", or by a balanced argument list and then "=". The head of a statement is its start, the position after a colon, after Then or Else, or just after a leading Set or Let. Set changes the kind to Set for that statement only. Every caller of ForEachUsedName has to accept the extra argument, and those callers still need a look.

There are several edge cases. In "Debug.Print Value = 1" the "=" is a comparison, because Value is not at the head, so it is a read. In "Value(1).Name = 2", Value is read and Name is not reported at all, because it is a member of something other than a plain name. In "Me.Value(2) = 1", Me is read and Me.Value is a Let. With "mLog.Line = 5: x = mLog.Line", each statement after the colon starts fresh. A comment that looks like an assignment must not count, and neither may a comment inside an unfinished argument list. A bracketed name such as "[Value]" is the bare name Value.

For the classifier, "\tSelect Case x" should be numbered and should open a Select Case. "\t Case 1" that follows it should be padded. "\tDim y As Long" should be padded. Both label forms before Select Case should stay label lines but still report that they open a Select Case.

The new test should record "qualifier.name use" strings in order, and leave out keywords so that only real names are compared. It should cover plain Let, indexed Let, explicit Let, Set with a read on its right side, colon-separated statements, If/Then/Else heads, the member-of-call case, the Print comparison, a trailing comment and a bracketed name. The string header is needed for building those strings.